The window tests carry an "exposed" flag on their shared fixture, and every test has to remember to check it first. If one forgets, a window that never appeared fails later with a confusing error. A window that is not shown should stop the run at once with a clear message.

Right now ShownWindow calls show() and stores the result of QTest::qWaitForWindowExposed in a bool member named exposed. The first test then does QVERIFY(w.exposed). That check only works as long as every test using the fixture remembers to repeat it. I can't usefully assert with QVERIFY inside a constructor, because QVERIFY only returns from the function it is in, and returning from a constructor does not end the test. So failing fast there means calling qFatal with a message naming the records window. That aborts the process, which is acceptable: a window that is never exposed means the test environment itself is broken, not one assertion.

With that in place, the exposed member and the QVERIFY that reads it go away. The other assertions in theButtonsSitAtTheLowerRightBelowTheGridOfAWindowOfFixedSize are unchanged. The query window fixture follows the same pattern and gets the same treatment. No new test is needed. The behavior to keep is that the fixture never hands a test a window that was not exposed.